When a new file list replaces the one the workers are still busy with, their reports identify an item only by its row number. A late metadata result or conversion progress report from the old list can therefore land on the wrong file in the new list. Reports that belong to another list should be discarded. The pool should still finish normally, free its workers and send its end-of-pass signals, so the interface never waits forever.

Today the processing controller forwards every metadataProcessed and itemProgress report its workers produce, whichever list the item came from. The main window is starting to tag each list with a generation number, and that number travels with every item and job. It can already ignore an analysis result from an older generation in analyzeProgress. Filtering only there would leave itemProgress and any other consumer exposed. So I want the controller to check each item's and job's generation against its own listGeneration and drop the mismatches at the source. Blocking new starts while work runs helps, but it does not cover results that are already in flight.

The important edge case is that a dropped report must still count toward the pass. The worker has to be released, the queue has to keep draining, and metadataFinished and processingFinished must still fire exactly once. If not, busyWorkerCount stays above zero and the start buttons never re-enable. The test sets listGeneration to 2 and runs two workers. In the metadata pass it submits five missing-file items, the first three tagged as generation 1. It checks that exactly two results arrive, all of generation 2, and that the finish signal fires once. In the conversion pass it alternates four jobs between generations 1 and 2. It checks that progress arrives only for rows 1 and 3, that processingFinished fires once, and that no worker is left busy.